A filter's own client needs to reach a drive's files below the filter. If it looks them up through the filter, it can end up waiting on the very operation it was asked about. Today every drive path resolves only to the drive's directory. A process needs a way to point particular drives at another directory while the other drives resolve as usual.

Right now DrivePathToHost maps "X:\a\b" to the host path below the drive's own directory. It tries the exact spelling first, then a case-insensitive match per component. For a filter's client that is the wrong place to look, because the lookup passes through the filter and can deadlock on the request being handled. I'm adding a process-wide hook in the header, SetDriveDirOverride, which takes a std::function that is given a Drive and returns an optional path. nullopt means that drive is unchanged. An empty function removes the hook. It is set once, before other threads resolve paths, so I don't add locking. A per-call parameter would push the choice through every caller, which is why I prefer the hook. The header also needs <functional>.

The test should pin four things. C: resolves under the override directory. The case-insensitive component matching still applies there, so "Windows\System32" finds "WINDOWS/system32". D: still maps under "data". Clearing the override brings C: back to "drive_c". Because the hook is global, the test has to clear it at the end.